On a German keyboard the menu now opens with the German course, whose lessons read "Lektion N:". The finger-guide test still expects "Lesson N:", so it can no longer find lesson 4. Its note also still describes the US lesson's "y" letters.

The finger-guide test in FingerGuideWindowTest sets keyboardLayout to "de" and types by keysym. It then calls chooseLesson(4), which waits for the menu title to match lessonTitle(4). The fixture builds that title from lessonWord and lessonColon, and they default to "Lesson " and ":". The German layout's course names its lessons "Lektion N:", so the wait would never match. The fix is to set lessonWord to "Lektion " next to keyboardLayout. The colon stays ":" as it is for German, and leaveTitle looks for lessonTitle(1), which also needs the German word.

The comment on lesson 4 is now wrong too. It described the US lesson's "y"s sitting at Z's place. Lesson 4 is now the German course's upper row right, full of "z", which sits where Y is on a US keyboard. I'll put that in its own comment above the call. The rest of the test should still hold: the lit key moves from key to key as the line is typed, and the line is at least 8 characters long. The line now probably contains German letters, and the reader's Latin-1 support should cover them.